The fuzz harness's equality operator and its failure report both read the compile result's output as a plain data member. The compile result now exposes its output only through an accessor, so the harness no longer builds. It needs to compile again and keep comparing and reporting the output exactly as it did.

In this fuzz harness, operator== treats two zoqc::TCompileResult values as equal when ExitCode, Message and Output all match. Broken prints the property name, the exit code, the message and the output's byte count, then aborts so that libFuzzer keeps the input as a reproducer. Both of them read Output as a field. The result type now gives the output through an accessor, probably because it is stored or produced some other way internally. The smallest fix is to call Output() at those three places. ExitCode and Message are still used directly, as before.

I'm assuming Output() returns something that supports == and size() with the same meaning as the old member, most likely a string or a reference to one. That needs a check against the new declaration. If it returns by value, each comparison makes a copy, which is fine in a fuzz harness. Other users of the old member elsewhere in the project probably need the same update. A test should confirm that two results with identical output still compare equal and that the reported byte count is unchanged.